The header comment on the machine-punctuality watcher says a VM host "pauses a virtual processor, or all of them." That claims more than the per-processor lateness measurement can show. The comment should describe host interference only as far as the samples actually support.

The file begins with a comment explaining its purpose. On every processor, a thread at the highest real-time priority, bound to that processor, wakes on a shared 1 ms grid and records how late each wake is. The lateness is stored per tick in memory reserved up front. The comment also says how a virtual machine's host interferes: it "pauses a virtual processor, or all of them." That wording claims a specific mechanism, either a single processor or the whole machine stopping cleanly. The samples only show that a wake came late on a given processor. They cannot tell a full pause apart from other kinds of host delay.

I will reword that one clause to say the host "holds up its virtual processors now and then." That stays true to what is measured and drops the claim about one or all processors. The rest of the comment stays as it is: the explanation that nothing in the process can hold the threads back, and that lateness is recorded in memory taken up front. This is only a comment change, so behaviour is unchanged and no test needs to change. Separately, another file drops an unused include of string_view, and the wording here should not contradict anything in that file.